The window's Print menu and the command-line report writer each build the operative sheet and the overload table their own way. Each formats the lines, turns them into Qt strings and makes the title from the crane and recorder numbers. The window also reads its view texts and its decimal point with private helpers. Small string-conversion helpers are copied across several files. The two paths can drift, so a PDF from the command line may stop matching what the window prints. Both should produce these reports from one shared construction, using the same decimal point and the same view texts.

Today the print commands for the window do their own assembly. `M_OperClick` reads `Edit_NKr` and `Edit_NRP` through `viewText`, which returns a `QString` that is immediately converted to `std::string`. It calls `operativeLines` with `m_point`, converts each line with a local `toStrings`, and hands the list and an `operativeTitle` to the `OperativeSheetReport` constructor. `M_PerClick` does the same with `overloadRows` and `overloadTableTitle`. The command-line `writeReport` repeats both constructions almost word for word, with its own `qs` helper and its own loop over the lines. Nothing ties the two together, so a change to how a sheet is built has to be made twice.

The decimal point is another copy. `m_point` is captured once in the constructor from `QLocale().decimalPoint()`, while the command-line side picks its point from a locale or an option. I want the print commands to take the point from the window, through `decimalPoint()` on `TForm_Main`, and to stop holding their own copy. That lets me drop `m_point` from the header and the `QLocale` include. I still need to check what the window's value is based on, since it may differ from the locale captured at construction.

The fix I prefer is a static `of` factory on each report class. `OperativeSheetReport::of` takes the frames, range, crane number, recorder number and point. `OverloadTableReport::of` takes the log, the two numbers and the point. Each returns the `unique_ptr` ready to preview or write. Both callers then pass plain data and no longer know how the lines become a `QStringList` or how the title is made.

I considered a free function in the command-line code that the window could also call. It would pull report formatting into the wrong layer, and the report classes already own the title and layout, so a factory on the class fits better. The constructors stay as they are for anything that already has prepared lines.

The widget reading moves out as well. `textOf`, the loops in `cardViews` over `texts`, `visibility` and `bars`, and the string helper `qs` go to a shared views header. `cardViews` shrinks to one `readTexts` call, and `viewText` uses the shared `widgetText`. The `QLabel`, `QLineEdit` and `QProgressBar` includes leave this file. One other report file and the transfer command drop their private `qs` copies for the shared one. The transfer command's copy takes a `string_view` and decodes UTF-8, while the report ones call `fromStdString`, so the shared version must accept both kinds of argument and decode identically. The edge cases in `cardViews` must survive the move. A missing widget gives an empty text, a missing or hidden widget counts as not visible, and a missing bar reads 0. Visibility is judged by the widget's own hidden flag rather than on-screen visibility, so text on a page that is not in front still prints. I am dropping that half of the comment, so `readTexts` has to keep the meaning in its own documentation. I'll check that it does.

Tests should pin that `of` gives the same lines and title as building the report by hand, including the decimal point in the figures. They should show that the window and the command line produce identical pages for the same image, range and numbers. They should also confirm that `readTexts` keeps the hidden-flag and missing-widget defaults.